Several window test files each carry their own copy of a shell-output helper and, in some of them, an xwd screenshot reader. The copies differ a little: one reads 256-byte lines, another takes only 32-bit images. The tests should share one helper so that they behave the same and a fix lands in one place.

This e2e support header defines its own inline Shell in namespace xe2e. It runs the command through popen, reads with fgets into a 256-byte buffer, and strips trailing newlines and spaces. Other test files have near copies of it, named Output_of and run, and at least two have their own xwd parsers. I am moving Shell into a shared support header under tests/support. That version reads with fread, so binary output or very long lines come through whole, and it trims the same trailing characters. Here I include that header and delete the local definition. Callers inside xe2e still use the unqualified name Shell and now resolve to the global one. I need to make sure no other definition of Shell remains inside namespace xe2e, because that could hide the shared one or make the call ambiguous.

Testing should confirm that the existing window tests still find their windows through xdotool with the trimmed ids. They should also still read the same pixels now that the shared screenshot reader handles both 16-bit and 32-bit images.